The game list now supports a filter that hides games, but "Verify all games" still checks every game in the list, hidden ones included. The progress text in the status bar reads only "Verifying all games... N% Complete". A user who is looking at a filtered view could easily think only the visible games are being checked, and then wonder why the run takes so long or why rows they cannot see change. While the filter hides any games, the status text should say how many hidden games the verification still covers.

Today VerifyAllRows walks every list row from 1 to RowCount() - 1. For each row it selects the row in the grid and calls ShowProgress with the percentage, and ShowProgress builds the status text and sets the progress bar. Nothing here knows about the filter, and I want it to stay that way: verifying every game is the intended behaviour. The problem is only what the user is told. So I'm not restricting the loop to the shown rows. I'm adding a note to the status text.

The grid now exposes ShownRows(), a vector of the grid rows the filter lets through. I'll count how many of those are game rows according to IsGameRow, since the shown set may include rows that aren't games. I subtract that count from GameCount() to get the hidden games. If the result is zero or negative, the note is an empty string, so with no active filter the status text stays exactly as it is now. Otherwise the note reads " (including N games the filter hides)", with N formatted by GroupedCount under the system locale so large counts get separators.

The note is computed once, before the loop, and passed into ShowProgress as a new parameter. Recomputing it per row would mean walking the shown rows every iteration for a value that should not change. One thing still needs a look: whether verification updates status cells and the filter re-filters live, which could make the hidden count go stale during a run. A fixed note stated at the start seems acceptable. A test should check three things: no note with an unfiltered grid, the exact hidden count with a view such as Favourites active, and that non-game rows in the shown set are not counted as games.